The ModuleEvent struct's fields carry no explanation. A module author cannot tell which fields each event type uses, what the value fields hold, or whether reserved is touched. Each field should say what it means per event type, in line with the interface documentation being written elsewhere.

Right now ModuleEvent is six bare 32-bit fields, and only type has a note, saying it holds an EventType. The struct is read-only and host-owned for the duration of the event entry call, and its layout is fixed at 24 bytes by the static_assert. Anyone writing a handleEvent override has to dig through the dispatching code to learn which fields matter.

I only want to add trailing comments, not rename or retype anything, because the layout is the host's and must not move. The comments should record how the frame uses each field:
- timeStamp goes only to onDataEvent.
- value1 is the new status for PinStatus events and is passed whole for Data.
- Only the low 16 bits of value2 reach onDataEvent.
- target is the host pin index for PinStatus and the routine's number for CallRoutine.
- reserved is neither read nor written.
- Event types other than these are ignored.

Before writing any of this, I should check each claim against handleEvent and the Data path, especially the 16-bit truncation of value2. A test could pin the layout (still size 24) and confirm that a Data event delivers only value2's low half.